The simulated slave server does not behave well when several masters talk to it. A set reply delay makes the whole server sleep, so every connection waits behind every other one. A client that sends but never reads its replies can stall everything. A crowd of connecting masters is taken in only slowly. I want each connection served on its own: a reply delay applies per request, and a slow or silent client does not hold up the rest. A client that piles up unread replies is dropped and reported. Requests should also say which client sent them.

Today `heard` counts the request, tells the listener, and then sleeps for `setup_.delayMs` on the serving thread. `serveTcp` and `serveRtu` each run a single poll loop, so that sleep stalls every client in the one and the serial line in the other. Ten connections with a 100 ms delay end up answered one after another. `writeAll` adds a second stall. On `EAGAIN` it polls for `POLLOUT` and retries without end, so a master that stops reading while its receive window is full keeps the loop spinning on that one descriptor. The listen backlog is 16, and each wakeup accepts only one connection.

My plan is to stop blocking anywhere in the loop. Each TCP client, and the RTU line, gets its own queue of replies. Each reply carries the time it becomes due, which is the time of the request plus the delay. When a reply is due, it moves into a byte buffer. That buffer is written with whatever the descriptor accepts at that moment, and the rest waits for the next turn. The poll set asks for `POLLOUT` only while a buffer has bytes left. The poll timeout is the time to the earliest due reply, rounded up with `ceil` so the loop does not wake a millisecond early and spin, and capped at the usual limit so a stop request is still noticed. I considered a thread per connection, but that would bring locking around the slaves, which already sit behind `mutex_`. It would not solve the unread-reply problem either. A per-descriptor outbox keeps everything on one thread. Since the delay is the same for every reply, due times only grow, so a deque served from the front keeps replies in request order.

A client that never reads would make its queue grow without bound. I will cap it at 64 KiB of queued bytes, which is far more than a normal master leaves unread. Past the cap the client is closed, and the listener hears about it through a served record marked as a dropped client. `answered_` should not count that record. The record also needs to carry the peer address, formatted as host:port, with IPv6 hosts in brackets. So the served-request struct gains two fields, and any listener output that prints requests probably needs to show them. On the RTU line there is no peer to drop. If the line fails or backs up past the cap, I discard the queue and keep serving, because a master that never came for those replies will not want them later.

Sockets become non-blocking. The listen socket gets `SOCK_NONBLOCK` so that accepting can loop until `accept4` fails, which takes in a whole crowd on one wakeup. The backlog becomes `SOMAXCONN`. Accepted sockets are non-blocking too. A read that returns `EAGAIN` or `EINTR` has to count as still open, and only a zero or a real error closes the client. The serial descriptor was probably already opened non-blocking, given that the old write path handled `EAGAIN`, but I should check that. The RTU loop should also take `now` once after each poll and use it both for `lastByte` and for the silence check.

Some edge cases need care. A reply whose due time has already passed must give a timeout of zero, not a negative one. A partial write must keep `sent_` and the queued byte count in step. When a client is closed, its entry is marked and erased after the loop over the descriptors, so the indexes into the poll set stay valid during that loop.

For tests, I want to show that with a delay set, two clients each get their reply after about one delay rather than after two. I also want to show that a client that writes requests and never reads is dropped once the cap is passed, that the listener sees the dropped record with the peer text, and that the answered count leaves that record out. Finally, replies to pipelined requests must arrive in order, and many connections opened at once must all be accepted and served.